When a mosaic raster is saved with overwrite, nothing tells the save which files the mosaic reads. A target that is one of the mosaic's own member files can therefore be deleted before its cells are read. The mosaic raster should report whether a given path is one of its members, so the save can refuse or guard that overwrite.

The mosaic dataset here builds a raster_view and sets `view.computed`, a lambda that calls read_mosaic_view with the mosaic function. The raster object is getting a raster_sources interface. Its get_source_role converts the path to text and defers to a `source_role(view_, text)` helper. For ordinary rasters that helper can probably work it out from the bands and the dataset the raster was made from. A computed view only describes the grid, though. The real inputs sit behind the mosaic source, and the view has no way to reach them. So raster_view gains `computed_source_role`, meant to be set alongside `computed`. Here I fill it with a lambda that captures `source_` and calls mosaic_source_role(*source, path) from raster_sources.h.

Capturing the shared source by value, as `computed` captures the function, follows the same pattern as `computed`. It also keeps the lookup tied to what the mosaic lists. I still need to confirm that the source_role helper consults `computed_source_role` when it is set. Tests should check three things: a member file of the mosaic reports mosaic_member, an unrelated path reports none, and a save with overwrite onto a member does not delete it before reading.